Document-kind detection misses obvious ticket and tax documents because some phrase lists only count whole words. A boarding pass that says "Seats 4A, 4B", "gates close early" and "fares: $90" gets no credit for seat, gate or fare details, since "seats", "gates" and "fares" are not exact whole-word hits. Plurals and endings such as "flights", "resumes" and "expires"-style inflections should count, as they already do in the other lists. Inner hits like "irs" in "first", "hereby" in "thereby" or "state of" in "estate of" must still be rejected.

Right now the lists in the kind table that have to avoid false hits are built with `words`, which maps to `TextMatcher::Boundary::wholeWords`. The matcher then calls `containsWord`, which needs a non-word character both before and after the hit. That fixes the original problem of "gate" turning up inside "navigate" or "irs" inside "first". It also throws away every plural and inflected form. "seats", "gates", "flights", "fares" and "resumes" all fail because a letter follows them. So the travel-ticket rule, the tax supporting signal, the contract phrases and the ID/certificate issue-details signal all under-count on ordinary text. The lists that use plain substring matching do count "deposits" and "patients". The behaviour is inconsistent.

All the false hits we care about come from the front of a word: "navigate", "thereby", "theirs", "estate". None of them come from the back. So the requirement is asymmetric. A phrase must begin where a word begins, and it may end anywhere. I'll swap the boundary kind to a `wordStart` mode. I'm not adding a plural-stripping or suffix list to the whole-word check. That route would mean deciding which endings are allowed ("s", "es", "ed", "ing"...) in a text that isn't only English, and it would still reject "gate2". Dropping the trailing check handles every ending at once.

In the matcher I'll pull the existing search loop out into a helper that takes a predicate for the end position. `containsWord` then keeps its exact behaviour by passing "no word character at the end", and the new `containsWordStart` passes a predicate that always accepts. The start check keeps using `isWordCharacter` on `codePointBefore`, so letters and digits of any script count as word characters. "Ωgate" and "4gate" are rejected, while "Ω-gates" is accepted. The empty-word guard stays in the shared helper. Inside `occurs`, the wordStart branch calls the new function, and anywhere still does `find`. I'm replacing `wholeWords` in the `Boundary` enum rather than adding a third member. `containsWord` stays available as a static.

There are some edge cases to accept knowingly. "resume" now matches "resumed" in the resume head region. That's a slightly weaker signal, but it needs a word start and only looks at the head, so "unresumed" still fails. "expires" and "registrar" were already fine. "admit one" now matches "admit ones" but not "readmit one". Multi-word phrases like "state of" still block "estate of" because the check is on the first character only. A hit found later in the text after a rejected inner one is still found, because the loop advances by one and keeps searching.

In this file the alias changes from `words` to `wordStart` and all four or five call sites switch over. The header comment at the top also needs rewriting, since it currently promises whole-word matching and lists "resume" in "resumed" as an excluded case. That is no longer true. The new comment should say a phrase must start a word and may end inside one. Its examples, "seats", "flights" and "resumes", should sit next to the substring lists' "deposits" and "patients". The enum comment and the new function's doc comment in the header need the same wording.

Tests should pin down both sides. On the rejecting side: "navigate the aggregate, the estate of Al" finds neither "gate" nor "state of", "first, theirs, stairs" doesn't find "irs", and "Ωgate, 4gate" doesn't find "gate". On the accepting side: "Seats 4A, 4B; gates close early; fares" hits all three phrases, "gate2 and the resumed talks" hits both, "readmit one; admit ones" hits the phrase but plain "readmit one" does not, and "Ω-gates" hits. Case folding is covered by "GATE B12" and "RÉSUMÉ".